The parsed dialogue settings from a named archive's settings table do not say whether the archive is an installer. Callers need that answer alongside title, language and license, so they can handle installer archives differently from plain ones without reparsing the table.

Today named_archive_dialogue_settings reads the title, language and license out of a settings table. It passes over entries it does not use, and the tests confirm the language is read with its validity flag. The test named LicenseRulesAndInstallerSettings already builds a table that carries installer-related settings. Still, nothing in the returned struct reports that. So a caller that wants to know whether the archive is an installer has to walk the table again itself.

I'll add a boolean installer member to the result struct, default it to false, and set it when the parser meets the installer setting. I need to check which constant marks it and whether the presence of the entry is enough or a value is required. The tests should pin two things. A table holding only title and language (plus other settings the parser passes over) reports installer false. The table in LicenseRulesAndInstallerSettings reports it true.